When the project cannot be written and its guest call journal cannot be written either, staff get two toasts about the same trouble. One is about the journal and one counts the calls kept in memory. The journal toast adds nothing when the in-memory toast already explains the situation. Staff should see only the in-memory toast in that case, and still get the journal toast when it is the only warning.

Today GuestCallNotices::journalFailed emits the journal toast at once, the first time an episode starts failing. GuestCalls::reportAtRisk calls journalFailed and then shows its own toast about calls kept in memory. So in that path both toasts appear. The existing test expects two "guest call journal" toasts, and later three toasts in all. I want the journal toast deferred until the current pass is over, so reportAtRisk can mark the episode as already told. A QTimer::singleShot(0, this, …) does that, and it needs a context object with the same lifetime as the notices object. That means GuestCallNotices becomes a QObject with Q_OBJECT and an overriding destructor.

I add a `told` flag, reset when a new episode starts, and a toldOtherwise() that reportAtRisk calls after journalFailed. When the deferred lambda runs, it stays silent if the episode has ended, if it was already told, or if it now belongs to another project. The local helper tr() probably collides with QObject::tr once the class is a QObject, so I rename it to text(). The test should check that exactly two toasts appear, with no separate journal toast, and that the count stays at two after further calls.